The preset bar's GUI tests are flaky. After each interaction they pump the message loop for a fixed number of milliseconds and then assert. On a slow or loaded machine a dialog has not closed yet, a menu result has not been handed on, or the modified mark has not been redrawn when that time runs out, so tests fail for no real reason. On fast machines the same waits just cost time. The tests should wait for the thing they actually expect, with a bound. A fixed wait should stay only where the test checks that something does not happen.

Today almost every step in these preset bar tests ends in pumpMessages with a magic number: 60 after closing the Save As dialog, 150 after a menu row click or a file chooser button, 400 after a load before checking the "unmodified" hook, 80 after an edit before checking the " *" mark. Each number is a guess at how long the message loop needs to deliver something asynchronous. When the guess is short, the assertion after it fails. When it is long, the suite is slow. The load-from-file test even pumps for 150 ms and then also calls pumpUntil on the preset name. That shows the fixed wait was never enough on its own.

I want to sort every wait into one of three kinds. The first kind is where the test expects a state change: a dialog gone, the menu closed, the rename ended, the delayed modified reset fired, the popup component deleted. There I use pumpUntil on that exact condition and assert on its result, with a message like "the dialog did not close". A timeout then reports what did not happen, not some later equality failing. The second kind is where the only thing outstanding is a posted message, such as a click's callback, a popup handed to a posted deletion, or the menu reopening after a delete. There pumpPostedMessages is enough and needs no clock at all. The third kind is where the test asserts that nothing happens, such as no modified mark within 600 ms of a load, or no "unmodified" hook for a load that did not apply. Those must stay fixed waits, because there is no event to wait for. I leave them in and add a comment saying why, so nobody later turns them into pumpUntil.

The delayed clearing after a load is a timer on the bar. The cleanest thing to wait for is that timer no longer running. So the access struct needs a modifiedResetPending that reads delayedModifiedReset.isTimerRunning(). In the hooks test, the rows whose expected log has more than one entry wait on that. The other rows keep the 400 ms wait, since for them nothing may come. EmptyHooksAreSkipped waits on the same condition, to show the reset still runs without its hook.

Several edge cases matter. In the file chooser, "Open" is probably only enabled once the chooser has taken the typed file name, so triggering it too early would do nothing. I wait for answer->isEnabled() first, then wait for the FileBrowserComponent to leave the desktop. That makes the later pumpUntil on the preset name unnecessary. In pressKey, the text editor hands return and escape on as posted messages. So pressKey now takes the bar, fetches the editor itself, waits for renaming to end, and then drains posted messages so the editor's deletion has run. That is why callers now pass *bar. In the delete-outside test, dismissing all menus closes the menu asynchronously, so I wait for menuOpen to go false before the next iteration.

The shared fixture has to change in the same way. clickChild and answerConfirm drain posted messages instead of sleeping. TearDown drains posted deletions. focusBarWindow uses a common focusWindow helper. The other suites (knob editor, editor links, corner handle) get the same treatment, and waitForLoadWindowToClose gets a 10-second bound so it cannot spin forever.

The tests should still pin down the same behaviour as before. Loads leave the preset unmodified. An edit after the window closes shows " *". Dialogs close and write only the right file. Closing the bar kills its popups and menu. A hung condition should now fail loudly and quickly at the wait, naming what did not happen.